The wave writer has no test showing what happens when the disk fills up partway through a write. The ID3 tag tests can already simulate a full disk, but only within their own file, so no other test can use that. We want a wave-output test that simulates a full disk and checks three things. The run must fail with an error that names the file. The device must not be left busy. The file must be closed so it can be written again right away.

The ID3 tag test file has a local RAII class, FileSizeLimit. It lowers the soft RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. Its destructor puts back the saved limit and the old signal handler. Because the class lives only in that file, the new wave edge test cannot use it. Copying it would leave two versions of the same rlimit and signal handling to keep in sync. I'll move it into a shared test support header, support/file_size_limit.h, inside a test namespace. The ID3 test will use test::FileSizeLimit, and the csignal and sys/resource.h includes will move out of it along with the class.

The behaviour has to stay the same. Existing callers keep holding the limit in a scope, and the destructor still puts back both the rlimit and the SIGXFSZ handler. The class stays non-copyable, because a copy would restore the limit twice. The new wave test sets the fake's total to 100000 and writes under a 50000-byte limit. It expects the error "Cannot write file " followed by the path, and expects the fake not to be busy. Once the limit is lifted, a second write to the same path must succeed and produce 100044 bytes. That size, the 100000 from total plus 44, shows the file was left closed and reusable. The ID3 test should still get 4 << 8 and leave the 100-byte file unchanged.